Groups are starting to keep one shared history list for all their members, instead of stamping each member's own node history. Once that happens, finding the selected element inside a group during a drag goes wrong. A member whose history names the selected node only through an enclosing group is not recognised as selected. Dragging then fails to pick up what the user has visibly selected.

Today `selectedElementInGroup` walks the tree recursively. It returns the first candidate whose `isNodeHistorySelected` answers true for the selected IDs. For a group it descends into `elementArray()`: nested groups are searched recursively, and leaf children are tested by their own history. Groups are about to carry a members' history, which is a list of node IDs appended after every member's own history, innermost group first. `elementArray()` shows the members as stored, without that list. So a leaf whose history reaches the selected node only through an enclosing group's members' history now tests false, and the search returns nothing.

I will give the recursive lambda an `enclosingSelected` flag. At each group I compute `group->isMembersHistorySelected(selected)` and pass the result down to child groups. For leaves I treat a true result as a match. This mirrors how `renderSelection` is taking the same flag. I could build each member's full history with `memberAtIndex` and test that, but it copies every member and the question is only yes or no.

One edge case I need to get right is a selected ID held by an outer group. Every descendant counts as selected then, so the first member met in order is returned, matching the old behaviour when each member was stamped. The top-level call passes false.

A test should build a group whose members' history holds the selected ID, with members whose own histories do not hold it, nested at least two levels deep. It should check that the expected first member is returned.